The lock-file opener carries its own logic for opening a path without hanging on a FIFO and refusing anything that is not a regular file. Other file opens need the same guarantee, so this behaviour should live in one shared place and behave identically everywhere.

Right now `open_lock_file` calls `fs::open_file` with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It then runs `fstat` on the descriptor, throws `fs::OsError(errno)` if that fails, and throws `Error("not a regular file")` unless `S_ISREG` holds. The `O_NONBLOCK` is there so a FIFO at the lock path cannot block the open forever, as the comment explains. The check is sound, but it is private to this function, and any other caller wanting "open, but only a regular file" would have to copy it.

I'll move the open, fstat and type check into a `fs::open_regular_file` helper in the fs layer. The lock code will then pass only `access | O_CREAT | O_NOFOLLOW` and the mode. The helper should add `O_NONBLOCK` itself. It probably should also clear that flag once the file is known to be regular, so callers get an ordinary blocking descriptor. It must raise the same two errors so the `with_context` wrapper still produces the same "failed to open the lock file" message. Tests should check three cases: a FIFO at the path fails fast instead of hanging, a symlink is still refused, and a regular file opens and locks normally.